The panel session cannot yet support several things the window needs. There is no way to start a fresh pair of books ("新建计算书") without restarting. After an import, the panel cannot show the last imported record's result without computing it into the books a second time. And a save prompt can only say whether a book is unsaved, not how many of its records are missing from its file. That count has to be right after a save, after a delete-last that goes below what was saved, and after a session is rebuilt from its journal.

Today `Compute` does two jobs in one body. It runs `ComputePile`, builds a `PanelUpdate` from the outcome (rewritten sides, passed checks, and either the `ValidationFailure` or the `ResultTextsOf` texts), and then appends the record to `books_`. Nothing can ask for that panel update without also adding a record. Once an import has put its rows in the books, the window wants to show the last one on the panel as if "计算" had just run. Calling `Compute` for that would add the record a second time.

So I'll pull the outcome-to-update step into a file-local `UpdateOf`. `Compute` will then call it and return early on a failure, as it does now, before the book step. I could have added a "don't record" flag to `Compute`, but that would put a branch in the middle of the path that writes the books. A separate const `Preview(const RecordInputs&)` that takes the panel, precision and decimal separator from the record is clearer, and it cannot touch the session. There is one cost: `outcome` becomes const and is passed by reference, so the dd/tyzd texts and `passed` are copied rather than moved. These are short strings, so I accept that.

For unsaved counts, the books only know a per-book unsaved flag. I'll keep a `saved_` pair indexed by book, so Text and Table each track how many records they held when last written. `MarkSaved` sets it to `books_.PileCounter()`. `UnsavedRecords` is held minus saved, clamped so it never underflows. It is forced to zero when `HasUnsavedRecords` says the book is saved, so the flag stays the authority and the count cannot contradict it. `DeleteLast` has to lower each saved count to the new pile counter. The first records are still the ones written, so a delete below the saved mark followed by a new compute should show one unsaved record and not zero. Deleting above the mark leaves it alone. The clamp covers both cases.

The journal rebuilds a session by replaying records, and that replay does not say how far each book was written. I'll add `RestoreSaved(book, records)` for the recovery code to call. It is clamped to the pile counter in case the journal claims more than it replayed. The journal writer and reader probably need to record each save's extent so the value can be passed in. I still need to look at that side.

`Clear` is "新建计算书". I build the `BooksChange` from the current table and text line counts before resetting. That way the window removes every line of both books and adds none, with table first and text second, the same order import's replace uses. Then I reset `books_`, empty `records_`, clear `timeSourceDeleted_`, zero both saved counts and mark the book screen used. I do not touch `bookOnShow_`, because the book on show should stay. The replace path of `Import` swaps in a fresh session wholesale, so its saved counts start at zero with no extra work.

Tests should pin down the recovery round trip for `UnsavedRecords` on both books. One case saves the table after one record and the text after two, then computes a third. Another saves the text at two records, deletes one, then computes again. A `Clear` test should check that both books and the counter are empty, nothing is unsaved, and the book on show is unchanged. A `Preview` test should check that the update matches what `Compute` gave for the same record while `PileCounter` does not move.